Test scripts for modal dialogs pass the user's actions as bare numbers, and a plain 0 quietly means "ask the dialog to close". That number is separate from the app's own idea of "no control", so it can drift. Scripts should use the same vocabulary as the application.

Today script_clicks sorts each scripted id by its sign. A positive id clicks that control, 0 asks the window to close, and anything negative ends the desktop session. So kSessionEnd at -1 is only one of many values that would end the session, and the 0 for closing is a literal that only works while no control uses it. I want the close request tied to the platform's "no control" value, platform::kNoControl, which is why the helper pulls in app/control_ids.h. Then kSessionEnd is matched exactly, and every other id counts as a click. This is better than keeping the sign ranges, because a click no longer depends on ids being positive.

One edge case needs a check: if kNoControl ever equals -1, the close request and the session end would collide. The other test files should move from literal control numbers to the named ids in control_ids.h. A test should pin that scripting the close request, the session end and an ordinary control still drives the fake window as before.